The month's short name in the calendar title is always drawn at a fixed spot near the right edge. Abbreviations from other languages, such as "janv." or "sept.", are wider than the space there and get cut off or run past the title's right edge. A name that fits should stay where it is. A longer one should end inside the title, and with week numbers shown too.

Right now PaintTitle draws the short month name at layout.MonthLabel.x(), whatever its width. The title layout puts that point at 272 plus the grid's left offset, which grows when week numbers are shown. That is enough for English names like "Dec", but a longer localized abbreviation spills past width(). Moving the fixed position left for every language would shift short names that already look right. Instead I want a small pure function, MonthLabelLeft, that takes the title layout, the text's pixel width and the title width. It returns the layout's x clamped to no more than titleWidth minus textWidth, and never below 0. PaintTitle will measure the string with QFontMetrics on the painter's device after setting the 9-point font, so the width matches what is drawn.

Keeping the function free of painting makes it easy to test. The tests should pin these cases: a name that fits keeps 272; a name ending exactly on the edge (24 pixels in 296) still gives 272; a 31-pixel name moves to 265; with week numbers the title is 320 wide, so the same name gives 289. A name wider than the whole title is clamped to 0 rather than going negative.